The DFU engine reports a finished run only as an integer result. The caller then works out verification and the kind of failure from exit codes. As a result, the history row, the JSON output and the exit code can each describe the same run differently. For example, a write that was never confirmed can still look like a plain success. The engine should report the outcome itself, naming whether the image was verified, written without confirmation, or why it failed, with the reason. That way every consumer says the same thing.

Today the CLI turns an int code into an exit code. The history later rebuilds its outcome from that exit code plus the verify flag, through a table in the update history. That loses detail. The history has no other way to separate a run where the device never answered the verify step from one that was plainly updated, and the reason text travels through a separate m_reason member. I'll add a DfuEngine::outcomeOf that takes the raw result, the verification state and its text, what the device said, and whether --verify was asked. A non-negative result maps by verification. Verified stays verified. NotVerifiable or Unconfirmed become NotVerifiable only when verification was requested, otherwise Updated, and either way they keep the verification text. Any other state is plain Updated.

For negative results, the engine's own codes map directly: interrupted becomes Stopped, notInBootloader becomes DeviceRefused, and imageDiffers becomes Differs. libusb errors map too. ACCESS and BUSY become NoAccess, with a note for BUSY that another program holds the device. NO_DEVICE and NOT_FOUND become NoDevice, TIMEOUT becomes Timeout, and anything else becomes DeviceRefused. The reason is the device's message, falling back to libusb_strerror. The CLI then derives its exit code from the outcome, and history.finish takes the outcome directly. Tests should pin down each mapping, especially that Unconfirmed without verify counts as Updated and that the fallback reason text is used when the device said nothing.